Loading a saved list strips leading and trailing blanks from every field, names and folders included. Files whose names differ only by a blank collapse into the same path, and a folder that really ends in a blank points somewhere else. Saving the list again then quietly rewrites those records. Only numbers and dates should lose their padding. Names, folders and tag texts should come back exactly as written, and a load followed by a save should reproduce each record. Separately, a save that is killed halfway leaves a hidden temporary file beside the list that nothing ever removes. The next save should clean it up.

Today the loader trims every field it reads from a record. The current test pins this down: a record holding " a.doc " loads with the Filename "a.doc". That is fine for the Size column, where " n/a " or a padded number should parse the same either way, and for dates. For Filename and the folder column it is wrong, because a blank is a legal part of a file name. Once the name is trimmed, RowFullPath builds a path that may belong to a different file, or to none at all.

I want trimming decided per column. Size, the date columns and the numeric picture columns lose their blanks. Filename, the folder and the tag texts are kept verbatim. The tag texts are padded fixed-width strings such as "Padded   ", and they look like they come straight from the ID3 reading that the MP3 tests cover. Trimming them on load would make a reloaded list differ from a freshly scanned one. I could instead trim only the ends of the whole line, or trim only the name, but both still damage the folder column or the tags. A clear split between numbers and dates on one side and text on the other is easier to state and to test.

For the load test I will give the second record blanks in every later column and check each column from Modified through Album. The expected values are "2026-12-09 17:05", "c", "d", "1,024", "768", then "Padded   ", " g", "h " unchanged. The first record now expects " a.doc ". A new test loads three files called " dup.txt", "dup.txt " and "dup.txt" in one folder, plus a folder " /e /". It checks that RowFullPath gives four distinct paths and that saving with SaveListViewToDATFile writes each record back unchanged. The six-field input comes back with the eight missing columns as trailing unit separators, so each line should equal the original plus eight '\x1f'. The header line is skipped because it carries the save date.

The second problem is the atomic save. dr::AtomicFile writes to a hidden file in the list's folder and puts it in place at the end. If the process dies before that, the temporary file stays behind with no owner. I do not want the loader to clean up, because a load should not write. The right moment is the next save of the same list: before writing, it should remove leftover temporaries that belong to that list's name. It must not touch unrelated dot files, or temporaries that belong to a different list in the same folder. So the save needs a strict way to recognise "a temporary of big.DR", which the test can also call directly (isAtomicTempOf).

To test this for real, I will fork a child that opens an AtomicFile on big.DR, writes a few megabytes and then kills itself with SIGKILL, so no destructor or cleanup runs. The parent waits, asserts that the child died by a signal, and lists the hidden entries in the folder other than "." and "..". Exactly one should be there, and it should be recognised as a temporary of big.DR. The old list must still read back whole.

After one append and a normal save, the hidden list must be empty and the new file must have two lines. That shows both that the leftover was removed and that the save itself completed. The fork needs sys/wait.h and csignal. The child calls _exit only as a fallback in case the kill somehow returns.